In the mantrap, a press of the entry button can release the outer door while the inner door's release is still on. This happens when the supervision step missed the inner door opening. The two doors must never be released together. The press should wait until the inner release is off, and the free lamp should stay off while either release may still be on.

Right now CModuleReader::OnIdle serves the button as soon as the inner door reads closed, and CAccessCycle::StepOnce does the same. Neither checks whether the inner release is still driven. If the supervision step missed an opening, the inner release can stay on after the door shuts, and a press then releases the outer door as well. The grant has the mirror problem: it releases the inner door without ending an outer release that may still be on. So I want a shared "inner door locked" test in MantrapEngine, meaning closed and not released. The grant path should end the outer release and wait for it before releasing inner. The free lamp should light only when both releases are off, including an off the hardware has not yet confirmed.

For this reader, I need a test that pins down the wait. Starting from a free lamp, release the inner door and press the button. After about three idle steps, with RunFor(300), the outer lock must still be off and the free lamp must be off. Once the inner release is lifted, the press must be served. At the end I release the button so the fixture stays clean.